Every DIB screen hand-writes the same creation routine: allocate without throwing, run Initialize with the cast start block, and delete on failure. Each Release also repeats the same "free this sprite through the main window's sprite cache if there is one, then null the pointer" logic in slightly different shapes. The option screen is one of these. The copies are drifting apart and are easy to get subtly wrong, so one shared path for construction and for sprite release is wanted, with no change in behaviour.

Today CDIBOptionScreen::Make loads the static setup if IsSetupLoaded() is false. It then does a nothrow new, casts startBlock to OptionStartBlock and calls Initialize, deleting the screen and returning nullptr if Initialize fails. Title, omake, conf and save/load do the same. Select and snr skip the setup step. Release looks up the sprite cache from gpMainWindow and, for mpBackPicture and mpParts, frees each through the cache when both exist, then nulls the pointer either way. I'm moving construction into a MakeScreen template in app/flow/MakeScreen.h, parameterised on the screen type and its start-block type, because those are the only types that vary between screens. Sprite release goes into a single screens::FreePicture taking a CDIBSprite*& so it can null the caller's member.

The helper must keep the current contract: it frees only when the picture, gpMainWindow and mpSpriteCache are all non-null, and it always nulls the pointer. That makes a second Release harmless. The template needs a look on the setup step, since select and snr never called SetupStatic. Whatever it does must suit both groups. With the template in place, this file no longer needs <new>. The sound-effect release of mnTestSE stays here because it isn't a sprite. A test should check that Make returns nullptr and leaks nothing when Initialize fails. It should also check that Release leaves both sprite pointers null, including when there is no main window or cache.